The cut-in analysis reports how an opening GOP must be handled only as a bare integer, `repairMode` (0, 1 or 2), and the failures as bare numeric codes. Callers and tests cannot tell what a value means without the source. The outcome and the errors should be reported under readable names.

Right now `finishVideoCutIn` sets `result.repairMode` to 0 for a closed GOP. For an open GOP it sets 2 when `removeDeadBpic` is requested and 1 otherwise. Mode 2 also enlarges `bufferSize` to cover the whole GOP, at least `kDefaultBuffer`. The failure paths return literals such as 1000, 1002, 1010, 1403, 1406, 1412 and 1414. I want the result to carry a `treatment` field holding named values: plain cut, mark the broken link, or remove the dead B-pictures. The error returns should use named constants from a shared errors header, and the video-only record mode should get a shared name in a record-mode header.

Only the names change. The buffer-size rule and the numeric error values should stay the same, so any existing caller that compares codes keeps working. That probably needs a check wherever `repairMode` is read outside the analysis code. In the elementary video test, the open-GOP case must give `kCutInMarkBrokenLink` without removal and `kCutInRemoveDeadB` with it, and the second case must still give a buffer larger than 32768. The system-stream tests need the same renames, plus `kCutInPlain` for a closed GOP.